The audio buffer dates bytes from the first capture time of their segment. When a new block's time stays within the 2 ms tolerance, it is ignored. An output clock running a few hundred ppm off therefore lets dates drift up to that tolerance before a new segment opens. Read timestamps should instead follow the latest time the producer gives, so playback and capture agree to well under a millisecond.

Today `noterSegment` compares the new capture time with what the last segment predicts from its start time and byte count. If the absolute gap, taken modulo 2⁶⁴, is at most `toleranceNs`, it returns and keeps the old start. A drifting clock, with an output reaching up to 450 ppm off the byte rate, then accumulates error up to 2 ms. Only once the gap exceeds the tolerance does a fresh segment snap it back. Lowering the tolerance would only open many more segments and still leave the sawtooth. A better fix is to keep the segment and re-anchor it, so its line passes through the latest given time. To do that I set `dernier.captureNs` to `*captureNs` minus `dureeNs(ecrits_ - dernier.offset)`, which means `dernier` becomes a mutable reference. Bytes already in the segment are re-dated along with it, and that is acceptable because they share the same clock.

Edge cases keep their current handling. A jump beyond tolerance in either direction still opens a segment dated by the new time. A change in whether a time is present, or a refused write, still breaks the segment. The test `SegmentsDates` should pin this down. A 10 µs or exactly 2 ms gap must shift the first read as well as the second. A gap of ±2'000'001 must leave the first read at t0 and date the second from the new time. The header comment needs a line saying small gaps are followed.